The list boxes cut any line wider than the box at its right edge, and there is no horizontal scrolling, so the end of a long line cannot be read at all. Nothing can be taken out of a list either: no copying, no saving. Users need to read cut lines in full, on hover and while moving through the list by keyboard. They also want to copy the current line, copy every line, or save the whole list to a text file, from a context menu and with Ctrl+C, Ctrl+A and Ctrl+S while the list has the focus. A failed save must be reported and must not damage an existing file.

TListBox is a QListView over TListItems. It sets SingleSelection and strong focus. Its updateGeometries override pins the horizontal scroll bar range to zero, so a wide line simply ends at the viewport edge. There is no tooltip handling, no context menu and no actions, so the cut text is lost to the user.

For the tooltip I only want to show it when the line is actually cut. So CutLineToolTip(row) measures LineText of the row with fontMetrics().horizontalAdvance and compares it with the viewport width less the item's text margin on both sides. I take that margin as PM_FocusFrameHMargin plus one. It returns empty when the line fits or the row is out of range. A very long line would give an unreadable one-line tooltip, so the text goes through a small free WrapText(text, columns) at kToolTipColumns. It breaks after the last blank that still ends the line within the limit and drops that blank. When cut is at or before start, there is no usable blank, and it hard-cuts a run of exactly columns characters.

Hover goes through viewportEvent on QEvent::ToolTip. I show the text with visualRect(index) as the tip's rect, so it vanishes when the mouse leaves the row. When the row fits, I call hideText instead, so a tip from a previous row does not linger. I return true either way. Keyboard users get the same tip placed under the current row. keyPressEvent compares currentIndex before and after the base handler. focusInEvent reacts only to Tab and Backtab focus reasons, so a mouse click does not pop a tooltip on its own.

The actions are QActions owned by each list, with Qt::WidgetShortcut. The window holds several lists, and a shortcut must act only on the focused one. Qt::ActionsContextMenu then gives the context menu for free. Ctrl+A would normally select all, but with single selection that means little, so taking it for "copy all" is fine. Enabling follows the state. Copy needs a valid current index, which I track in a currentChanged override. Copy all and save need at least one line, which I refresh on rowsInserted and modelReset. setModel in the constructor already fires currentChanged before the actions exist, so UpdateActions must bail out while copy_ is null.

AllText joins every line with a trailing "\n" in the lines' own 8-bit bytes, reserving the size first. The clipboard gets it as Latin-1. SaveAs asks an injectable FileNameChooser, which is a QFileDialog by default, so tests can avoid the dialog and an empty result means cancel. SaveTo writes through QSaveFile and succeeds only if open, a full-length write and commit all succeed. Otherwise it takes errorString, calls cancelWriting, and shows a German message. That message goes through Application's Display() when Application exists, or a plain MessageBoxDisplay when it does not, as in tests. The header needs QByteArray, functional and a QAction forward declaration, and the class comment should describe the new behaviour.

Tests should pin down WrapText on blank breaks, dropped blanks and hard cuts of blank-free runs. CutLineToolTip should be empty for short lines and bad rows and wrapped for long ones. AllText needs exact bytes including the final newline. Action enablement should be checked on an empty list, after lines arrive and with no current row. A cancelled chooser should write nothing. SaveTo should return false on an unwritable path and leave an existing file untouched, and it should write the exact text on success.